Sicredi boletos printed from a contribution carry the wrong beneficiary. The account's beneficiary code can be longer than Sicredi's five digits, and it gets cut, so the slip names cooperative 0710's code 07101 instead of the real one. Its nosso número check digit, barcode and digitable line then belong to another beneficiary. A code Sicredi cannot carry should be refused, naming the column, before anything is printed. A valid code should appear whole, zero-filled, on the slip and in the remittance.

Today the printing test expects the digitable line "74891.12628 00123.507105 00071.011076 6 13810000015000". There the beneficiary field reads 07101: the first five characters of the account code "07101012345", which is really cooperative and posto digits followed by more. Because the code is cut rather than refused, the nosso número check digit (26/200123-5), the free field and the barcode digit are all computed for a beneficiary that does not exist. I want the account's code to follow the rule Sicredi itself applies. Blanks around it are dropped. Only digits are allowed, and at most five once leading zeros are set aside. Anything else stops the request and names the column. The slip, the file name and the remittance then all use one rule. That is why the old remittance-only message gives way to a single message, parameterised by field, property, value, width and the digits allowed, covering cooperative, posto and code. Silently truncating or stripping the code would just produce another wrong beneficiary.

This test's fixture becomes beneficiary 03127 of cooperative 0710, posto 00. I work out the digits by hand. The nosso número digit over "0710000312726200123" gives 7. The free field "112620012370710000312710" gives 9. The 43-digit barcode gives 9. So the line becomes "74891.12628 00123.707101 00031.271091 9 13810000015000". The test should pin that line, the code field "0710.00.03127" and "26/200123-7" in the PDF text. The emission and remittance tests need the new code and message. " 1234" should no longer count as refused.